The benchmark sources are not formatted the way the project's formatter now lays out code. Short template declarations are split across two lines, and calls are wrapped earlier than the line width allows. Running the formatter produces noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

This file already builds and behaves correctly. The problem is only layout. In Batch, the declaration of put puts template <class T> on a line of its own, although the formatter wants it joined with the signature. In Bench, the glBufferDataARB call for the element array breaks before order.data(), although that argument fits on the first line within the wider column limit. The sibling benchmark has the same kinds of drift: a macro continuation backslash aligned to the old width, a lambda and printf calls wrapped too early, and comment spacing. I am reformatting those in step.

I am running the formatter and keeping its output rather than hand-editing, so the result stays stable on the next run. Only whitespace and line breaks change. Template parameters, GL arguments and their order, and the error check after the buffer setup all stay exactly as they are. Nothing needs a new test. The checks are that the code still builds, that the formatter reports no changes, and that the benchmarks produce the same names and output.